The check that a program missing its data folder logs "Web files: no data folder" runs only as a slow install interop test. That test copies the binary into a temporary folder and starts a full instance. The same behaviour should be covered by a quick unit test next to the other web root seeding tests.

Right now the only coverage of the missing-data-folder message is InstallInterop's BinaryWithoutItsFilesLogsAnError. It copies VELA_BINARY into a temporary folder, starts it, reads the day's log file, and then stops the process with SIGTERM. That is heavy machinery for one log line. The web root tests already call VLSeedWebFiles with an explicit source folder. Called with no argument, it probably looks for share/vela beside the running program. The test binary has none there, which is the same situation as a binary copied away from its installed files.

So I add a WebRootTest case that calls VLSeedWebFiles() with no argument. It catches the log with a LogCatcher from support/log_catcher.h and expects "Web files: no data folder". A comment in the test should say why the premise holds, since the test depends on that folder being absent beside the program. The interop test is then dropped as redundant. I still need to check that nothing else relies on that helper path.